When standard error has to spill past memory and the spill file cannot be made (for example, the spill folder is really a file), the stream today ends with "Could not hold the output: Not a directory", keeps only a prefix, and loses the end of the output. The end is usually what explains a failure. Treat a spill file that cannot be made or written like a full disk instead. Keep the first and last bytes in memory, state exactly how many bytes were left out between them, and still drain the child completely.

Right now, if `HeldPieces` cannot create its spill file, it gives up. It hands out what it already held in memory (at most `in_memory`, here 65536 bytes of the start), then a read failure with the OS message, and `dropped_bytes()` is true. The existing `OutputDrain` test pins this down. It reads standard error until the read fails, checks the error text, checks that the held bytes are a prefix no larger than 65536, and checks that a further read returns 0. The child is drained, but the caller loses the tail and gets an error in its place. That is the worst trade for diagnostic output.

The header already describes a degraded mode for a stream whose head got no disk room: the tail stays in memory, and the count of what is left out is exact. I will route a failed `make_spill`, a failed write, and a file system that would fall below its kept share through one path, `refuse_disk`. That path ends the head where it stands and moves the ring to memory with `move_ring_to_memory`, counting any tail bytes already on disk as left out. The alternative is a separate failure state for "cannot create", but that would keep the prefix-only behaviour I want to remove. A failure the stream itself receives, such as a later read error, should still arrive after the data, not be replaced by it.

This test should now read all of standard error with no error at all, and expect `dropped_bytes()` to be false. The content should match the head, the "bytes left out" notice and the tail of what the child wrote, via `expect_head_notice_tail`. I expect the bound to be 2 × 65536: the head in memory, plus the tail in memory with the one extra block its ring rotates through. Standard output must still read "out\n", and the child must still exit 0.